For close-control machine types, the print conditions at the head of each result table, in both the report and the workbook export, come from the per-mode store. Those units are rated from the values in their close-control window's boxes, though. When the boxes differ from the store, the printed temperatures and glycols do not match the ones the rating used. The conditions should show the values the rating actually read, for the report and the workbook alike.

Today `Uscita` carries a `condizioniStampa` pointer. The report fills it with `Mod_main::ImpostaDatiStampa`, the workbook with `ImpostaDatiStampaXL`, and its own comment calls this one operation under two names. `ScriviTabella` calls it with only the machine type and mode. `ImpostaDatiStampa` copies the stored slots named in `Copie` and the glycols from `MemoriaModi`. Meanwhile `CondizioniRicalcolo` reads a close-control unit's numbers from the output's `finestraCloseControl` boxes. So the two sources disagree whenever the user has typed something other than the stored value.

I'll drop the pointer and declare a single `Stampa::ImpostaCondizioniStampa` that takes an optional `Ui::Modulo*`. With a window, each slot it copies goes through `CaselleFinestra::Numero` and each glycol through `Glicole`. That way a glycol raised by the glycol check is printed as the rating used it. Without a window, it reads the store as before. The flags stay set by the type and mode. The frequency stays read from the store slot, as `ImpostaDatiStampa` reads it today.

To keep the "which window" decision in one place, a `CaselleDiValutazione(uscita)` helper returns the close-control window or nullptr. `CondizioniRicalcolo` will derive its `closeControl_` from that helper too, so the rating and the printing cannot drift apart. `Mod_main::ImpostaDatiStampa` stays as a thin wrapper passing nullptr, for its other callers. Whether `ImpostaDatiStampaXL` still has callers needs a look.

A test should set a close-control type with box values different from the stored ones and check that the written conditions match the boxes. It should also check that a non-close-control type still prints the stored values.